A MEMORY variable's word is currently treated as a raw pointer. Reading it as text, or writing it to a file as a record, dereferences whatever address it holds, even a forged or stale one. Blocks a run allocates also outlive it. Only blocks the run itself allocated should be read or written, and all of them should be freed when the interpreter resets.

Right now readVariable turns firstWord(v) of a MEMORY variable straight into a char pointer. recordSpan in the files code does the same thing, then uses recordedBlockSize, or strlen when that size is zero, to decide how many bytes to transfer. Nothing checks that the word names memory the run owns. Nothing frees that memory at reset either. The interpreter already owns openStreams and openSearches, and reset clears them. I'll add a third table beside them for memory blocks. It maps each word to its bytes and size, reset frees it through freeAll, and the header comment about ownership gets updated to say so.

readVariable and recordSpan will then look the word up. If it isn't found, the variable carries no text and no span. A recorded size can be stale when the word was copied in, so I'll cap it at the block's own size. Allocating one extra zero byte at the end keeps strlen inside the block. In the test, the blocks should come from the table. A forged pointer written with stmtWrite should add nothing to the file, and reading a record into it with stmtGetRecord should leave its bytes untouched.